Tracing of the light colour is done inside the screen-light controller. It works by hand: every method that might change the light opens a scoped guard, and a flag records whether the controller is on screen. The approach is fragile. Any code path that forgets the guard emits no trace. Other screens, such as presented full-screen controllers, never report what a person sees. We want the trace to reflect what is actually on screen, emitted once per change, for whichever screen is in front. Controllers should only describe their own state for the simulator.

Today ScreenViewController owns the "light" trace. A nested RAII class, LightChange, bumps lightChangeDepth_. When the outermost guard is destroyed it calls traceLight(). traceLight() checks lightShown_ and the view being loaded, then computes visibleColor(). That function blends the controller's view and the two colour-changing views over black with a local `over` helper. It emits the hex only if it differs from ScreenLightState's tracedLight. viewDidAppear sets lightShown_, traces the front light screen, resets tracedLight and traces. viewWillDisappear clears lightShown_. Nearly every mode start, timer callback and settings delegate method opens a guard. fadeColors even captures a weak self so that its animation completion can open one.

The cause of the fragility is that "what a person sees" is being reconstructed from inside one controller. Every mutation site has to opt in, and the blend only knows about two specific outlets. visibleColor() also composites each view's colour separately, so a view's alpha does not carry its whole subtree along. Any other screen, or a full-screen presentation over this one, never produces a light trace at all. The window is the right owner. It sees every view-tree change, and it can work out once per run-loop turn which controller is in front and what colour sits at the centre.

So I'm moving the responsibility into the window and a compositor. The window registers a turn observer when it becomes visible. It marks itself as needing display or layout when the tree or screen changes. At the end of each turn it lays out if needed and composes. Composing walks presented full-screen controllers to find the front screen and emits "screen" when its class name changes. It then samples colorSeenAt at the window centre, translated into the front view's coordinates, and emits "light" only when the hex differs from the last one. It skips all of this while the app is backgrounded, so that coming back shows whatever changed meanwhile. I could have kept the guard and simply generalised visibleColor, but that keeps the opt-in problem and the per-controller duplication.

With that in place, the controller loses LightChange, lightChangeDepth_, lightShown_, traceLight, visibleColor and the `over` helper. The guard goes from every method, and the weak self capture in fadeColors goes too. The trace calls in viewDidAppear and the tracedLight reset disappear, as does viewWillDisappear's flag, and the FrontLightScreen include with them. ScreenLightState's tracedLight field probably becomes unused and needs a look. describeState still reports colour. It now asks colorSeenAt for the centre of its own bounds, and only if viewIfLoaded returns a view, rather than always returning black when the view is not loaded. Both describeState and the named children are declared through the registry's describe and child entries instead of virtual overrides, so namedChild goes and the override specifier comes off describeState. The safe-area fallback now reads UIProfile::current() instead of the process profile.

Edge cases: hidden views or views with zero alpha must contribute nothing. Covers that do not reach the sample point must be ignored. A group at half alpha has to show its top child at half, not a blend of all its children. The same controller staying in front should not re-emit "screen", which is why the window compares it by weak-reference identity. A window destroyed while the process lives must remove its turn observer.

Tests should pin the compositor's colour at a point for each of those cases. They should also confirm that launch traces "screen FirstScreen" and "light #000000" exactly once. Several changes within one turn should yield a single trace, and an unchanged colour should yield none. Existing screen-light tests that rely on the light trace should still see the same colours, and they need rechecking now that fades are sampled per turn.